The workbook template, with the three sheets of goods, groups and discounts and their title rows, belongs to the goods database, yet it sits with the generic spreadsheet code. This ties the spreadsheet layer to one kind of data. The template should belong to the goods database, and everything that loads it should keep getting the same workbook.

Today every caller includes "spreadsheet/workbook_template.h" and calls spreadsheet::TemplateStream(). These callers are the spreadsheet view test, the form and its test, the CLI template and loader commands, the goods data helpers, the conversion and text-forms tests, a goods test fixture and the fuzzer. The template is really the goods layout, so I am moving it under goods_database and into the goods namespace. Every caller then includes "goods_database/workbook_template.h" and uses goods::TemplateStream(). I am not adding a forwarding header under spreadsheet. A plain rename, with no shim left behind, keeps the dependency pointing one way, from goods to spreadsheet. It also makes the compiler catch any caller I miss. The build files probably need the source moved to the goods target as well.

In this view test, only the include and the two LoadFromStream calls change. Its checks stay the same. The text-forms test also has a check that the template's title rows match the goods tables' titles, field lists and field types. That check is about the goods template and not about text forms, so I am dropping it there. Before relying on that, I still need to confirm the same check now lives with the goods template.